A dimension text restored from the settings file that the five-place millimetre edit cannot hold, such as "18a0", "abc" or "1234567" from a hand-edited file, stays in the model as written. The form then shows one value while calculations and headless PDF export read another, and errors quote text the user never saw. A restored dimension should come back as the edit would show it.

Today DimensionEdit::MaskedText holds its own rule: take up to kDimensionPlaces characters of displayText, turn non-digits into blanks, drop trailing blanks, pad on the left. SetMaskedText uses a weaker rule. It blanks non-digits and cuts to kDimensionPlaces, but does not move trailing gaps to the front, so it can set a text that MaskedText reads back differently. MainFormModel::Restore applies no rule at all. I want one calc function that both the widget and Restore call, so the model and the edit agree. While moving the rule there, I also close a gap: QChar::isDigit accepts non-ASCII digits, and toLatin1 turns those into a zero byte. I only accept code units below 0x80.

Restore should rewrite only text the edit truly cannot hold. A value of at most five characters made of digits and spaces stays as saved, so "1 2" still reads as an error. Tests should pin the function on empty, gap, letters, letter between digits, too long and already-held input, plus Restore cases. The headless export failure message changes from '18a0' to '18 0'.